Converting many texts that are already in memory costs more than it should. Each conversion opens a memory stream, which allocates its storage, and output can only be appended to a std::string. There is no way to point an existing stream at new bytes, or to write into a fixed buffer the caller owns, or to keep the stream in caller-provided space. Library users want to convert in-memory texts repeatedly, including from several threads at once, without allocating per text and without streams touching any shared error state.

Today memory streams come only from open_memory_input, which takes the bytes, a text flag and a chunk size, and from open_memory_output, which appends to a std::string sink. The stream keeps mem_size, mem_chunk and mem_out, and owns its storage and storage_size. I want a stream that can be made once and reused. open_memory_stream takes a direction and a block size. memory_stream_space and place_memory_stream let the caller supply storage aligned as malloc aligns it, so nothing is allocated. Such a placed stream must not be closed; the caller just lets the space go. reset_memory_input points the stream at new bytes and starts from the beginning, as if just opened. reset_memory_output points it at a caller's room and adds one field, mem_room, which is used when mem_out is null. When the room is full, a write fails through stream_error and nothing past the room is touched. memory_output_size reads raw_pos after flush_stream. I don't want to reopen a stream for each text, because that means one allocation per text.

Neither reset may set last_error. Otherwise threads would share that global, so failures have to stay on the stream itself. The code that fills and empties blocks probably needs a branch for the room sink. Because texts are split across calls, the JIS decoder has to carry its shift state and any first byte still waiting from one call to the next. Tests should pin down these cases: a write that overflows the room by exactly one byte; a reset that clears old state and pushback; and a JIS text split inside a two-byte character.